Every page controller repeats the same code to own its generated form and build it into its view. The pages also fetch the battery monitor and the model list from global singletons. That hides what each page needs and makes a page hard to build on its own or in a test. I want the form handling written once, and each page handed its dependencies when it is created.

Right now CWHolderVC declares a pure virtual setupView(QWidget*). Every subclass overrides it, holds its own unique_ptr to the Ui form, calls setupUi, and then does its page setup. CWBattInfoVC and CWComparisonsVC also call CWBatteryMonitor::sharedMonitor(), and the comparisons page asks CWAppDelegate::sharedDelegate() for pbdb(). I'll have the base take a view-building callback. A small template over the Form type will own the form and pass a lambda that calls setupUi. Each page's own setup then moves into awakeFromNib. CWGraphVC already uses awakeFromNib, so its control wiring goes into a private helper that awakeFromNib calls first. That keeps the original order.

The lambda captures `this` and uses `_ui`, which is initialized after the base. That only works if the view is never built during construction, and the base comment says the view is created on first access. The monitor becomes a constructor reference and the model list a callable, so whoever constructs these pages needs updating. Tests should check three things: awakeFromNib sees a populated form, the comparisons menu lists exactly what the source returns, and the fields reflect the monitor they were handed.